Reports build every row by passing their cells as a brace list. That list can only be copied from, so each cell's text is copied even when it is a temporary. Reading text back out of a batch also takes a detour through a whole cell. Large reports should load without this per-cell overhead.

Today ReportLoader::AddRow takes a std::initializer_list<ReportCell>, defined out of line, and hands it to m_batch.AddRow. The elements of an initializer_list are const, so nothing can be moved out of it. Every QString and ReportCell argument is converted and then copied, including temporaries such as QString::number(amount) or TextAt(...). LoadToEnd reads text through batch.Cell(row, column).Text(), which probably builds a cell only to ask for its text.

I'll make AddRow a variadic template in the header that perfect-forwards each value to the batch. It keeps the row count and returns the index as before. A std::vector parameter would still cost an allocation per row. The batch's own AddRow probably has to become variadic too, which still needs a look. Every report and the test helpers drop their braces. LoadToEnd switches to batch.CellText. ReportCell::TextValue gains an rvalue overload so the text can be moved out. The forwarded argument list mixes QString and ReportCell types, and that has to keep compiling. Tests such as numbersAsWritten and the TextRows helper should confirm that the cell text and codes come out the same.